The error messages that the delimited-file reader and writer report are hard-coded English strings built up in C++. Examples are "The file is larger than …", "a JSON file, not a CSV file", "Cancelled", "line N: …", "Not a regular file", and the explanations given when a save is refused or an in-place rewrite fails. Because of this, they cannot be translated, and their wording and word order cannot be changed without editing code. These messages should come from the application's string resources like other user-facing text, so that they can be localized, while keeping the same meaning and the same details they report today.

Today `vnDelimitedFile` builds every user-facing failure reason by concatenating English fragments. `ReadText` reports a size limit using `vnText::ByteSize(m_maxBytes)`. `ReadBytes` reports markup refusal, cancellation, and a decoder error prefixed with the line number from the reader. `Write` reports a non-regular file. `ReplaceInPlace` joins the errno message with a sentence about hard links and the temporary file's path. `FailHere` takes a "what" and a "why" string and puts the errno message in parentheses between them. The order of these pieces is fixed inside the code, and a translator would need a different order.

I want each message to come from a resource id and its arguments, through `vnWords::Say`. The other files moving in the same direction already use that approach, such as the input-file refusals and the column-map problems. The substituted values stay the same ones as now: the byte size, the line number with the decoder's text, the folder name, the temporary path, and the errno message. Only the surrounding words move into resources, where a translation can place them freely. `IDS_FILE_TOO_LARGE` and `IDS_NOT_REGULAR_FILE` are shared with the input-file code, so both places report identical wording.

`FailHere` needs a different signature. It will take the errno, a resource id, and a vector of arguments. It appends the errno's generic-category message as the final argument, so every id used with `FailHere` must expect the system message as its last placeholder. For `IDS_WRITE_MAY_NOT_CHANGE` that is the only argument. For `IDS_WRITE_FOLDER_REFUSED` it follows the folder name. The old trailing explanation about writing a new file beside the old one now has to live inside that resource string. Passing the vector by value keeps the push_back from touching the caller's data. The existing early exit stays as it is: only EACCES, EPERM and EROFS set `m_refusedHere` and get the descriptive text, and all other errors still go through `Fail(error)`.

I also considered keeping the English fragments and translating only the fixed parts. That would still fix the word order in code, so full sentences with placeholders are the better choice. For the two `ReplaceInPlace` failures, the errno message and the temporary path go in as arguments. The hard-link explanation must stay in `IDS_WRITE_IN_PLACE_FAILED`, because the user needs to know the file may now be incomplete and where the full content is.

Other work is needed alongside this. The new ids have to be defined in `res/ResourceIds.h` and given text in the string table: the too-large, JSON/XML, cancelled, at-line, not-regular, may-not-change, folder-refused, and the two replace ids. Any other caller of the old `FailHere` signature needs a look. Callers that check the reason text probably need updating too, for example one that compares against "Cancelled". I expect most use `m_cancelled` instead, but I still need to check.

Tests should pin down several things. The placeholders must be substituted in order: the line number before the decoder error, and the folder before the system message. The errno message must appear in the permission-refusal messages. The temporary path must appear in both replace failures. Cancellation must still set `m_cancelled`. Refusing JSON versus XML must pick the matching message. It is also worth checking that the too-large text from the delimited file and from the input file stays the same.